EnvBatch::step quietly goes ahead while some sent steps are finished but not yet received. It should refuse with the "receive the steps sent…" error until they are received, and inFlight() should count steps sent and not yet received. Otherwise a caller can lose sent results unnoticed.

Today step() first calls drain(), which waits for every sent step to finish. Then it checks inFlight(). But inFlight() returns the pending count from sent_ minus done_.size(), so it counts only steps still running. After drain() that is probably always zero. So step() passes its own guard even when finished results sit in done_ unreceived, and then steps every environment over them. The guard can never fire in the case it exists for.

The fix is to make inFlight() return the plain pending count, which means sent and not yet received. This assumes sent_ entries are cleared on receive, which I should check. With that, the drain() call in step() serves no purpose: any running or finished-but-unreceived step already makes inFlight() nonzero, and step() throws without blocking. I'll document inFlight() in the header. The existing async test should pin this down. After sending every environment, inFlight() should equal kEnvs, and step() should throw std::invalid_argument. After receive(kEnvs), inFlight() should be zero.